Case-insensitive text search in the hex editor's document needs to stay correct while scaling to large files. A new benchmark will time exact and case-folded Find and report peak memory. Matches must still fold accented letters in the ANSI code page, and a partial match must never count.

HexDocument::Find takes a pattern, a start and end offset, and two flags. The existing tests cover exact search across chunk boundaries. The case-folding path, which the tests probably reach by setting both flags to true, has no coverage over data longer than a few bytes. I am about to touch how that path scans the document, with speed and peak memory in mind; the standalone benchmark, which times load, plain find and folded find, is how I will judge that. Before reworking anything, I want a test that fixes the behaviour I must keep.

The test loads 5000 bytes of 'x' and plants three things in it. "HeLLo" at 777 must be found from the lowercase pattern. The bytes 0xC9 't' 0xC9 at 3001 must match the pattern 0xE9 'T' 0xE9, which checks that folding works on accented ANSI letters and not only on ASCII. Near the end, "hElL" sits at 4990, so searching for "hello" from 778 has to return -1. Starting at 778 skips the real match, and the planted prefix must not count, because the byte after it is 'x', not 'o'. Any folding buffer or window I add must respect this.